The Huffman decode loop spends an extra mask on every code, just to strip the symbol out of a lookup entry before the bit reader takes the code length from its count. The reader should accept the whole entry, leaving the count correct in its low bits until the next refill cleans it up, without breaking the bit string it delivers.

Right now the reader's count has to be exact. `consume` takes a plain bit count, and `refill_slowly` asserts that `count <= MAX_VALID_BITS` before it fetches bytes. A lookup entry holds the code length in its low `COUNT_BITS` and the symbol above them. I want to subtract the whole entry with `consume_modulo`, so that `count & MAX_VALID_BITS` is still right and the high bits are junk. That breaks the assertion, so `refill_slowly` has to call `normalize()` first. The faster refill path probably reads `count` too, and I still need to check that it clears or ignores the junk before using it.

The existing random test is the right place to pin this down. On half of the steps, instead of a plain consume, it takes `take | symbol << COUNT_BITS`, with symbols up to 1023 and `take` capped at 31 and at the current count. It then asserts that the masked count drops by exactly `take`. Because the same steps then run through a randomly chosen refill variant, the test also shows that each refill tolerates a count that still carries junk and keeps the bit string intact across several buffer crossings.